Several calculation-file tests repeat the same steps: open a window on a store, drive a casting to some point, choose a path and save. Each copy is written slightly differently, and the loop in resultItemsFollowTheOpenedCalculation does not stop when driving fails, so it goes on to save a half-driven calculation and reports a confusing failure. The preparation of saved files should be written once, behave the same in every test, and end a test cleanly when the driving itself goes wrong.

Today declinedFigureKeepsTheCalculation opens a window, builds a Person, calls drive up to Until::Results, checks QTest::currentTestFailed, then sets PathChooser's next path and verifies N2Click on the window's fileActions. resultItemsFollowTheOpenedCalculation does the same inside a loop over pairs of Until and path, but with no failure check after drive. If driving fails partway, that loop still tries to save and then moves on to the second window. More save-at-a-point tests are likely, so a third copy would bring a third variant.

I'll add a free function beside drive that takes the store, the casting, the point to stop at and the target path. It opens its own window, drives, returns early if the test has failed, and otherwise sets the next path and QVERIFYs the save. Because QVERIFY only returns from the helper, every caller has to check currentTestFailed afterwards. The first test already does this inside its scoped block. In the second test I'll replace the loop with two plain calls and one check after them, before the window that loads the files opens. Two explicit calls read more clearly than a loop over structured-binding pairs. The window lives inside the helper, so it closes on return just as each loop iteration's window did.

The check is still needed even though a failure in the first call lets the second one run. After either failure the test returns before it loads missing or partial files, so the reported failure stays the real one. The tests' behaviour on success should not change: both files are saved from kOneSize at Step2Choice and Results, and the first test still saves at Results before reopening with gaps in the store.